Some of the image-builder test sources no longer match the project's formatter style, the profibus image tests among them. There are long lines past the column limit, brace-initializer rows that are not column-aligned, and a streamed failure message left hanging on the end of an assertion. A formatting check on these files would flag them. The aim is to bring the test files into line with the formatter so they pass that check and later diffs hold only real changes. Test behaviour must stay exactly the same.

The profibus image test file builds receive and transmit rows with helpers such as rxRow and txRow. Each returns a Row as a braced list of key/value pairs. rxRow currently packs its ten pairs onto two long lines with no column alignment. The HandComputedFixture assertion runs past the line limit, and the ProjectInMemory construction in ReceiveDataOffsetsAndInputLength is broken at a different point from where the formatter breaks it. In DumpChecksTheBank the `<< r.output` is attached to the closing line of EXPECT_NE rather than given its own continuation line. None of these is a bug. The file simply differs from what the formatter produces, and a format check would reject it.

The cause is probably that these tests were written or edited without the formatter being run on them. The sibling test files for the ethernet, modbus and largest-bank builders have the same problem: misaligned initializer rows, long lambda-taking `rows(...)` calls, and a long `for` body. So I am fixing them together rather than changing this file alone. The fix is to reformat, not to rewrite. I could restructure the helpers, for example by building rows in a loop or splitting long paths into local variables. But that would change test code for no reason. Keeping each change to what the formatter itself produces means running the formatter again does nothing, and the result is easy to review.

The details to watch are the ones the formatter decides. Brace-list pairs are aligned in columns, so rxRow becomes three rows of aligned pairs. txRow keeps its two lines but gets padded columns. A call whose arguments do not fit after the opening parenthesis breaks right after it. That is how ProjectInMemory p( ends up with its map on the next line. The EXPECT_NE continuation moves `<< r.output` onto its own indented line. I must leave every string literal, every key name and the order of pairs untouched. An accidental edit to something like "OnReq_Time" or "NumBytes" would silently change the bytes the builder sees.

Nothing outside the test files needs to change. There is no production code here, and helper signatures such as the default arguments of rxRow stay the same. In the other test files the `rows(...)` calls with lambdas, type9Settings, and the `for` loop in ImageBDeleteBitmap get the same treatment and no change in meaning.

No new test is needed. The existing tests are the check: HandComputedFixture still compares against the expected bank text, ReceiveDataOffsetsAndInputLength still checks the offsets at rxSlot, and DumpChecksTheBank still looks for the same PROBLEM message. All of them should pass unchanged. The other thing to confirm is that running the formatter over the changed files leaves them as they are.